The asynchronous file-size request on the FTP client fails against servers that refuse SIZE while the connection is in ASCII mode. Querying a file's size should work on such servers and report the byte count as seen by a binary transfer.

FileSizeAsync currently runs the high-level sequence open, user, pass, cwd, size, quit. It never sets a transfer type. So SIZE goes out in whatever mode the session is in, which is probably ASCII by default. Many servers reject SIZE in ASCII mode because the byte count would depend on line-ending conversion. My fix is to insert ftpFctTypeSet into that chain, after ftpFctCwd and before ftpFctSize. That matches how the other high-level operations are built: each is a list of function codes handed to HighLevelAsync, so I don't need a separate path or special retry logic. I'll add a short comment saying why the type is set there.

I still need to check which type ftpFctTypeSet actually sends. It should be the client's configured binary setting. If it takes a user-chosen mode, a caller who picked ASCII would still hit the refusal. A test should drive FileSizeAsync against a mock server and check two things. First, that a TYPE command goes out before SIZE. Second, that the size reply is parsed as before.